The routine that builds the normalised example input repeats the same pattern five times: look for a line that starts with a given prefix, push one or two replacement records, and skip the original. Each new override adds another near-copy block, and the explanatory comments end up scattered between them. I want the overrides collected so they can be read and edited together in one place. The resulting lines must stay exactly as they are now, in the same order, so the normalised example keeps producing the same input.

Right now `normalisedExampleLines` loops over `ExampleLines()` and checks each line against five prefixes with `rfind(prefix, 0) == 0`. The prefixes are "PWDT", "BKGR", "SCAL", and two longer HWTH and CHWT strings with fixed spacing. On a match it pushes one or more `Rec(...)` records and continues. Otherwise it keeps the line unchanged. The PWDT case is the only one that emits two records: the divided data path and `FRMT 2`. The `cpks` counter and the rest of the loop body after the prefix checks are separate, and I leave them alone.

I plan to replace the chain with a small table pairing each prefix with the vector of records that replaces it. A single `std::find_if` picks the first entry whose prefix starts the line, and the loop appends that entry's records with `insert`. I considered a `std::map` keyed by prefix, but lookup here is a starts-with match, not an exact key. A map would also drop the ordering, and first-match order is what the if-chain gives today. A plain array of pairs keeps that order and stays readable. I'm merging the two comment blocks into one comment above the table, since the comments no longer sit next to their cases.

Edge cases: the HWTH and CHWT prefixes include exact column spacing, so they must be copied character for character. Otherwise other HWTH/CHWT lines would get matched, or the intended one would be missed. None of the prefixes is a prefix of another, so first-match order doesn't change the result. `std::find_if` needs `<algorithm>`, which I have to confirm is included, along with `<utility>` and `<vector>`. A test should check that the normalised lines are the same as before the refactor. In particular, PWDT should still expand to two consecutive records and the non-matching lines should pass through untouched.